The unbounded-exponent float64 arithmetic lives at `scaling::wide`, yet it is now used well beyond scaling: by the Cholesky code, by `systems`, by the matrix exponential and by the range fallback. Next to it, the LU range fallback sits at `lu::wide`. That name reads as another copy of the same arithmetic, when it is really the fallback path for the LU solvers. The arithmetic should sit directly under `linalg` as `linalg::wide`. The LU fallback should be named for what it does, as `lu::fallback`. Call sites and tests should follow, and behaviour must not change.

Right now the `Wide` type and its helpers, such as `narrow`, `scaled`, `narrow_mul` and `narrow_div`, live in `kavrel_ops::application::linalg::scaling::wide`. The header is `scaling/wide.hpp`. Several places reach for it: the Cholesky source, `systems.hpp`, the exponential, the LU fallback, and a few test files that alias it as `sw`. The LU fallback that factors in that arithmetic is `lu::wide`, with `factor`, `narrowed`, `determinant` and `solve_in_place` over a `WideLu`. The header comments already describe it as "the range fallback of lu::solvers". Keeping the name `wide` for two different namespaces is confusing, and nesting the shared arithmetic under scaling misplaces it.

I'll move the arithmetic to `linalg/wide.hpp` as `linalg::wide`, and rename `lu/wide.hpp` to `lu/fallback.hpp` with namespace `lu::fallback`. I considered leaving `lu::wide` alone and only moving the arithmetic. That would leave `lu::wide` as a sibling of `linalg::wide`, and inside the `lu` namespace an unqualified `wide` would name `lu::wide` and hide `linalg::wide`, which is exactly the confusion to remove. So both renames go together. `WideLu` keeps its name because it still describes the representation. The exponential calls `scaling::wide::narrow(scaling::wide::scaled(...))`, and those become `linalg::wide::...`. The `sw` aliases in Cholesky and the fallback become `linalg::wide`, and `systems` imports `linalg::wide::Wide`. The prose comments that say "(scaling::wide)" need updating, both in the range header and in the fallback header. Any other includers, and the build list of sources, still need a look so nothing references the old paths.

In this test file, the include switches to `lu/fallback.hpp`, and the `lu::wide::factor`, `narrowed` and `determinant` calls become `lu::fallback::...`. The tests themselves should pin down what they already check: in the underflow cases, the range path's determinant equals the fallback determinant exactly, and `fallback_count` rises by one only where a fallback is expected. Narrowed fallback factors must match the stored pivot entry. Since the change is a pure rename, every expected value stays as it is.